Two test suites, the stock-list tests and the offered-stocks tests, each carry their own identical helper that renders a grid column as "FIELD|Caption|weight|shown". The copies can drift apart, and each new test would need a third. The tests should share one summary routine, so column expectations are written and compared the same way everywhere.

Today, the stock-list test has an anonymous-namespace `kolonOzeti` that formats a single `GridColumn`. `kolonlarSiraylaAgirliklariyla` loops over `stokKolonlari()` to build a QStringList before comparing it. The offered-stocks test has the same per-column function plus an `ozet` wrapper over a whole vector. Both map `shown` through the same yes/user/no array indexed by `int(c.shown)`. That indexing depends on the enum order, so two copies mean two places to fix if the enum ever changes.

I'll put one inline `katalog::kolonOzeti` in the shared test data header, which already serves the tests and the search benchmark. It will take a `QVector<orvan::GridColumn>` and return the list. That header then needs `widgets/gridcolumn.h` and `<QStringList>`. Taking the whole vector, not a single column, matches how every caller uses it and removes the hand-written loop. Both tests then compare directly against their expected lists. The output format stays exactly the same, so the existing expectations must pass unchanged. That is the check that the move did not change behaviour.